The crosscap search built from Moebius amplitudes has no defined way to pick the boundary whose Moebius loop is run. It also has no overflow-safe way to know how long that loop is. We want the shortest usable loop chosen deterministically, and the search should be abandoned with a clear message when no boundary qualifies.

The header already exposes the Moebius helpers (freeMoebiusValue, firstNonZeroPositive), but nothing yet scores a boundary for the crosscap search. The loop length for boundary b is the product over m of A^m_bb + 1 taken from the diagonal annulus row. That product quickly overflows an int, and even overflows 64 bits for many primaries. So I compute it in long long and saturate at LLONG_MAX instead of wrapping. The choice itself needs to skip boundaries with a vanishing reflection coefficient (usable[b] == 0), and it takes the smallest length, with the lower index winning ties. Only lengths below 2^31 - 1 count, since longer loops cannot run.

When nothing qualifies, the function returns -1. The tests expect it to print "All boundary coefficients have at least one zero entry" and "Moebius loop search abandoned." in the all-unusable case. When every candidate loop is simply too long, they only require that the "abandoned" line appears. Tests should pin the plain product, saturation with 64 entries of INT_MAX, exactly 2^32 for 32 ones, tie-breaking, and silence on success. The implementation goes in CrossBoundCrosscapSearch.cpp, and its callers probably need a look.